Our code page 936 conversion does not match what Windows actually does. Text that Windows programs read and write as code page 936 comes back different here. The byte 0xFF is rejected as invalid, though Windows reads it as U+F8F5. The user-defined areas that Windows maps into the private-use range decode to replacement characters. The euro sign only works because of special cases. Encoding and decoding should follow Windows' own code page 936 table for every byte and character, and still keep GB18030 forms for anything the code page lacks. Files we exchange with Windows software then read the same on both sides.

Today both directions go through glibc's iconv under the name "CP936". GB18030 is the fallback for whatever that refuses. Two lazily filled caches of atomics sit on top: TwoByteForms for encoding and TwoByteCharacters for decoding, both shared by threads. The trouble is that glibc's CP936 is not Windows' table. The euro at 0x80 and U+F8F5 at 0xFF already needed hand-written exceptions in ToCp936Exactly. FromCp936 still has no such exception, so it turns 0xFF into U+FFFD. The user-defined areas, which Windows maps into private-use code points, are gaps in glibc, so those pairs also come out as U+FFFD or go down the GB18030 path. More special cases would only patch symptoms. The real cause is the table itself.

ICU ships a "windows-936" converter that is Windows' own table. I don't want to call ICU for every character, though. Exports convert every cell, and that is why the atomic caches exist. I'll read ICU once instead, into two flat 0x10000-entry tables: decode by single byte or by (lead << 8 | trail), and encode by BMP code point. I'll fill them under std::call_once. After that nothing writes to them, so the atomics and the kUnknown/kOther sentinels go away. Pairs start at 0x8140, so the two single bytes I learn, 0x80 and 0xFF, can share the decode table without clashing. For each byte sequence I convert to one UTF-16 unit with STOP callbacks. I only record the reverse mapping when ICU writes exactly those bytes back. That keeps the encoder from choosing a byte sequence that decodes to the character but is not its canonical form. Only BMP code points end up in the encode table. A decoded value fits in 16 bits, so the UTF-8 appender only needs to handle up to three bytes.

Encoding becomes a single loop. A small NextCharacter does strict UTF-8 decoding: no overlongs, no surrogates, nothing above U+10FFFF. A malformed byte becomes '?' and we move on one byte. ASCII passes through. A character with a table form writes one or two bytes. Anything else, including characters outside the BMP, goes through the existing GB18030 iconv Converter one character at a time, and becomes '?' only if that fails too. I keep iconv for GB18030 because it already does the job and Converter is already here. ToCp936Exactly uses the same table and drops its special cases. NUL counts as a legitimate one-byte form, not as "no form".

Decoding tries pieces in order for bytes above 0x7F. First a pair when two bytes remain. Then a single byte, which covers 0x80 and 0xFF. Then a four-byte GB18030 form when the second byte is a digit, which is what the encoder writes for missing characters. Failing all of those, it writes U+FFFD and consumes just one byte, so a pair like 0x81 0x7F yields U+FFFD followed by the 0x7F. A lead byte at the very end still becomes U+FFFD.

Other places have to follow. The build must link ICU, and the include for ucnv.h is new. The Jet4 test writer currently uses FromCp936 to decide how Windows would read the bytes. That would now check the decoder against itself, so it should ask ICU's windows-936 directly. There is also a startup cost to weigh: about 24 thousand ICU decodings, each followed by an ICU encoding back when it succeeds, and two 128 KiB tables, paid once.

The tests should walk every BMP character and compare ToCp936 with ICU's windows-936 encoding, falling back to GB18030 where ICU has nothing. They should also check decoding of every pair against ICU, and that 0xFF now decodes as U+F8F5. The invalid-bytes test needs a new example, 0x81 0x7F, since 0xFF is no longer invalid. Round trips of characters outside GBK should keep passing.